This test file, which drives the kestra command-line tool through its demo, solve, render and error cases, does not follow the project's layout rule. Blank lines sit inside the fixture class body and inside several test bodies, splitting them into visual paragraphs. The rule says a class or function body should read as one unbroken block, with the existing comments alone marking sections. The file should be brought into line so it matches the rest of the code and stops drawing style complaints in review. Every test must keep the same behaviour.

The fixture class KestraDemo has a blank line after TearDownTestSuite, another after SetUp, and a third after the static Path helper, before the static members s_dir, s_demo and s_run. Inside the tests the same habit repeats. WritesBothProjectsWithTheirTablesAndResults has a blank line before each commented block: node and member tables, gravity sag, and the floor-beam moment parabola. WritesTheResultExportsOfEveryLoadCase has one before the MemberForce.txt text checks. UsesItsOwnSettingsFileAndSolveAndRenderReopenAProject has them between its CProject checks and each of its three runs. The two KestraErrors tests have them between their successive Kestra invocations.

These blank lines carry no meaning to the compiler or to gtest. They are only there to group steps, and that is exactly what the layout rule forbids inside a body. Where a group matters, a comment already names it. "Gravity makes the building sag", "A floor beam's moment is a parabola" and "No command: the help" all stay and still mark where a new phase begins. Where there is no comment, the code itself makes the step clear: each block reassigns r from a fresh run, or declares a new local such as text or run. So nothing is lost by joining the lines.

I could add comments where the blank lines stood, to keep the grouping visible. That would add text for the sake of layout, and the rule is about compact bodies, not about restating each step. I could also split the longer tests into smaller ones along those seams. That would change the test names and the structure of the suite, and in the KestraDemo tests it would change how the shared s_run is consumed. That is far more than a layout fix calls for. Plain deletion is the smallest change that meets the rule.

The edge cases are about what not to touch. I only remove blank lines that sit inside a class or function body, and I leave comments exactly as they are. The string literals must come through byte-for-byte. These include the expected error texts, such as "kestra: load case 3 does not exist; the project has 2 load case(s)\n", and the damaged-file bytes "\x05" "ab". The setenv("KESTRA_TRACE", "1", 1) call and the order of every statement stay as they are. The inline comment "moved into its case folder" stays at the end of its EXPECT_FALSE line. Since only blank lines go, dropping the gaps cannot change what any assertion sees.

No other code should need to change for this. The fixture's static members, the Kestra helper, RunResult, TempDir and CdMatrix are used exactly as before. If other test files in the project carry the same blank lines, they probably deserve the same treatment, but that needs its own look rather than an assumption.

No new test fits a change that is only whitespace. What matters is that the suite compiles and that every test still runs and reaches the same verdict as before. This includes the KestraDemo tests that skip without an EGL display. Comparing the file before and after with whitespace and blank lines ignored should show no difference at all, and that is the check I rely on.